The face-painting helpers in the candy button code still use PascalCase function names, such as BaseColorForState, ColouredFaceFor, ColouredFaceKey, Sub and TranslateColor. The rest of the code base is moving to lowerCamelCase for functions and methods. The mix makes call sites inconsistent and the code harder to read and to search.

This file's functions should be renamed to lowerCamelCase, and every reference should follow, including the comments that name the colour fields. Behaviour must not change: the same colours, the same bounds and the same cache keys.

This header chooses a face's base colour by state. Normal and focused give colorButtonUp, hover gives colorButtonHover, and pressed and checked give colorButtonDown; any other state gets no colour. It then works out the right and bottom edges. Width comes from the canvas when hovering and from scaleWidth otherwise. It returns nothing when right or bottom is below 2. Last, it builds the face-store key from the style, the translated base and bright colours, the border brightness, the radius and the edges. The only issue is naming. The functions are PascalCase, and so are the helpers they call (Sub, TranslateColor). Other modules are adopting lowerCamelCase: the gloss shape code now uses make, reset, rowKey and subtractRuns, the test helpers use rgb, getRgb and translateColor, and the widget uses initProperties and setCaption.

I'll rename baseColorForState, colouredFaceFor and colouredFaceKey in this file. I'll also switch their calls to sub and translateColor, which are being renamed where they are defined. The comment above the state switch names the colour fields, so I'll write them as colorButtonUp, colorButtonHover and colorButtonDown to match the FaceParams members. A compatibility alias for the old names would keep two spellings alive, so I won't add one. The project-wide rename needs every caller updated in the same pass. I still need to search the other painters for any remaining ColouredFaceFor, ColouredFaceKey or BaseColorForState calls.

No logic is touched. The switch cases, the hover width choice, the "right < 2 || bottom < 2" guard and the order of the key fields all stay exactly as they are. The existing face tests, which render through drawFace and compare painted sets and colours, should pass unchanged. That pins down that the rename did not alter behaviour. A clean compile confirms that no caller still uses an old name.